The program remembers the last opened file and its format in vimo.par, but only the nine oldest formats survive a restart. Gaussian 03/09, CASTEP and CP2K phonon, MOPAC 2016, ORCA and Molden come back as KVAT. Every format should come back as the one chosen. The codes 1–9 must keep their meaning so that existing vimo.par copies still read correctly.

ReadParFile reads an integer code after the file name. A hand-written switch maps 2 through 9 to KvatOld, Cadpac4, Cadpac5, Gaussian90, Gaussian94, Gaussian98, ShortG94 and Mopac, and sends everything else to Kvat. Later formats get no code, so they are written as 0 and read back as KVAT. Adding more cases here, plus a matching list on the write side, would leave two hand-kept lists that can drift apart. It is better to give each row of the shared format table a parCode and look the code up there through one function, FormatByParCode, which returns an optional. Then ReadParFile becomes one line: the lookup, falling back to Kvat, with a comment that 0 and unknown codes mean KVAT.

WriteParFile needs a look so that it writes FormatOf(id).parCode from the same table. The new codes have to continue after 9 without reusing it. Tests should check that every table row round-trips its own code and restores InitialDir. They should also fix the exact codes 1–16 and check that 0, 17, -3 and 99999 read as KVAT.